On a small screen, such as a 1366 x 768 laptop at 125 % scaling, the main window opens taller than the free space on the screen. Its bottom edge and the status bar end up off-screen, and pages taller than the window squeeze their rows. The window should open fully visible within its screen's usable area, and tall pages should scroll instead.

RestorePlacement already falls back to the design position when the saved top-left lands on no screen. It then resizes to the saved width (or the design width) and always uses AppSettings::kDesignHeight, whatever screen it is on. On a short work area, that height plus the title bar runs past the bottom, so the status bar is hidden. I want the screen found at the same probe point the visibility check uses, falling back to the primary screen. I cap the height at that screen's availableGeometry height minus a title-bar allowance, and I pull the top up when the frame would cross room.bottom(). The upward move is clamped at room.top() so it never goes above the work area. If no screen exists at all, the design height stays.

Capping the window is only half of it. The general and diagnostic pages sit in a plain layout, so a shorter window squeezes them. The editor pages already wrap themselves in a scroll area. I'll pull that into a shared helper that all three use. Probably a test should pin the clamped height and position for a short available geometry.